When the linker script cannot be written, the failure should say so clearly and name the script file. Two cases matter. The path may not be openable as a file, for example because it is a directory. Or the file may open but refuse its contents, for example because the disk is full. Either way the user should get an error that names the script and, when the write itself fails, gives the system's reason. A build must not carry on as if a usable script were produced. The tests for script generation should also check only the script content that matters, not every incidental line.

The test fixture's `generate` helper always writes to `out.ld` inside the temporary directory. It calls `createLinkerScript` and turns a thrown `QString` into a result prefixed with "thrown: ". Layout errors already come back through that path as messages. I still need to look at how `createLinkerScript` handles a failed open and a short or failed write. The requirement is that both end up as a thrown message naming the script, so they surface the same way layout errors do.

There are two failure modes to handle. In the first, the file opens but every byte written is refused; a full disk is the usual cause. In the second, the path cannot be opened as a file at all. For the first, the message is "cannot write linker script file: " followed by the path and the device's error text in parentheses. For `/dev/full` the expected text is "No space left on device". For the second, the message is the same prefix and the path, with no reason appended. That is exactly what the directory case expects, so I have to make sure the open-failure branch does not append an error string. Checking only whether the file opened is not enough. An unchecked write or flush is exactly how a truncated script slips through, so the error after writing has to be checked as well.

To test this, `generate` needs to write somewhere other than its default path. I give it an optional trailing `path` argument that falls back to `out.ld` when empty. All existing callers stay unchanged. For the open failure, I create a directory named `app.ld` under the temp dir with `QDir().mkpath` and pass it as the script path, which needs the `QDir` include. For the write failure, `/dev/full` is the cleanest device: it accepts the open and rejects every write. That ties the test to platforms that have it, which I accept for now.

The absolute-placement test compares the whole generated script against one long literal. That pins every blank line, the unplaced-sections region and every mode stack size. None of that is the point of the test, which is about a segment whose name contains a blank in the map. I replace the literal with a set of fragments the script must contain. These are the `Internal_RAM` memory line, the stack sizes at the start of the stack block, and the heap size followed by `.fast` at the segment start. They also include the `.fixed` section at `0x20000800` marked `(NOLOAD)` with its `MAX` fill, the used-end assignment, and the overlap assertion closing the sections block. Each failure prints the missing fragment and the full script.

The fragment for the stack block keeps the Cortex-M expectation visible. It checks `__STACKSIZE__` at 2048, followed by a zero process stack and a zero IRQ stack. I add a short comment on Cortex-M stacks beside it.

The new test should pin the exact full message for both cases, not just that something was thrown, because naming the file is the whole requirement. It should also pass `checkOverflow` as false and use the plain flash/SRAM map, so that no layout error can take the place of the write error.